The test file carries two private helpers: one that catches a database file and its rollback journal partway through a spilled, uncommitted write, and one that copies a database with SQLite's backup API. Other tests probably need the same setups, and copying them would let the copies drift apart. Both should live in a shared test-support place that any test can call. The recovery scenarios here should keep arranging exactly the same on-disk states, so their results and meaning stay unchanged.

Two file-local helpers build the scenarios. `catchOwnWrite` opens a `Connection`, sets `PRAGMA cache_size = 10` and `PRAGMA cache_spill = 1`, begins a transaction and runs the given write. It then snapshots the database file and its `-journal` and rolls back. It reports success only if the rollback works and the journal it captured is not empty. `backUp` opens source and target with `sqlite3_open` and copies "main" in one `sqlite3_backup_step(backup, -1)`. It counts as done only if the step returns `SQLITE_DONE` and `sqlite3_backup_finish` returns `SQLITE_OK`, and it closes both handles on every path. `arrange` uses these in the page-size scenario, the two-database scenario, "no page 1" and "own no page 1", and "cut".

Neither helper is specific to this file's scenarios. Each one produces a general on-disk state: a write caught half-spilled, or an exact copy of a database. Such states are likely useful to other recovery or journal tests. Keeping them as anonymous helpers here means any other test either copies them or cannot reach them. So I want them in the shared `test` namespace as `test::CatchSpilledWrite` and `test::BackUpDatabase`, and `arrange` calls those.

I could instead leave the helpers here and expose them through a header. That would tie other tests to this file's internals. I could also fold the spill setup into each scenario, but that repeats the pragmas and the rollback check four times. A shared helper with the same signature, meaning path, SQL, and output pointers for file and journal, keeps each call in `arrange` one line and keeps the scenarios readable.

The moved code has to behave exactly as it does now, or the scenarios' assumptions break. Some of these depend on the journal being non-empty. Others depend on the change-counter checks: `changeCounter(standing->file) == changeCounter(before) + 1` in the page-size case, and equality with the first backup in the two-database case. These only hold if the cache stays at 10 pages with spilling on, so pages reach the file before the rollback. The backup helper must still handle a failed `sqlite3_open` or a null backup handle. Calling `sqlite3_backup_finish` and `sqlite3_close` with null is harmless, and `done` stays false. Both handles must be closed even on failure, so temporary files are not left locked.

Other places need work too. The shared helpers need a declaration and a definition in the test-support code, which must pull in sqlite3 and whatever provides `Connection` and `bytesOf`. `bytesOf` may need to be shared as well, or the helper can use its own equivalent; that needs a look. In this file, the sqlite3 include may become unused once `backUp` is gone, so I should check whether anything else still calls sqlite3 directly. `addRows` and `changeCounter` stay local.

For tests, the existing scenarios are the main guard. "cut", "no page 1", "own no page 1", the 8192-page-size case and the two-database case should all still arrange successfully and give the same outcomes. A small direct test of the shared helpers would also help. It should check that the spilled-write helper returns a non-empty journal and that the file it captured differs from the committed one. It should also check that the backup helper's copy opens and holds the same rows and change counter as its source.